The drawing view needs three fixes. First, the first corner of a selection window or a zoom window is stored in screen pixels. If the user turns the wheel or pans with the middle button before clicking the second corner, the box no longer sits on the part of the drawing it was started on, and the box takes the wrong entities. Second, holding Shift while dragging a window or crossing should take entities out of the selection, the same way a Shift click already does. Third, PAN and ZOOM need a real-time mode in which the view follows a left-button drag.

Today `boxStart_` is a `QPointF` in screen pixels. `paintEvent` builds the rubber rectangle straight from it and the mouse position, and `finishBox` hands both corners to `selectBox`, which converts them with `view_.toWorld`. Between the first click and the second, a wheel zoom or a middle-button pan changes `view_`, but the stored corner does not move. The rectangle therefore drifts off what was clicked, and the converted box covers a different region. My fix is to keep the first corner as a `geom::Point2` in drawing coordinates. When painting, I convert it back with `view_.toScreen`. The crossing test then compares the mouse x against that converted point, so window versus crossing is still decided in screen terms. The alternative would be to shift the screen point on every pan and zoom, but that spreads view bookkeeping into every handler that touches the view.

The second fix is for `selectBox`, which only ever appends handles and always emits `selectionStep(step, false)`. I give it a `remove` flag, defaulting to false so existing callers keep their behaviour. `finishBox` passes the flag from Shift. With the flag set, handles already in `taken_` are erased and the step is emitted with `true`, which mirrors how a Shift click is already reported.

For real-time PAN and ZOOM I add `Mode::DragPan` and `Mode::DragZoom`, entered through `beginViewDrag(bool zoom)`. A left-button pan can reuse the middle-button path if I record `panButton_`, so the release that ends the drag matches the button that started it. A zoom records `zoomFrom_` and `zoomView_` and scales about the window centre: zooming in as the mouse goes up, twice as near for half the window's height. `endInteraction` must restore the cross cursor and clear `zoomFrom_`. `paintEvent` currently returns early while panning, and that early return has to go so the rubber box is still drawn over the shifted image.

Tests should cover three things. A window started, then wheel-zoomed or middle-panned, must still take exactly the entities between the two clicked drawing points. Shift with a window and with a crossing must remove only what those boxes catch, in a single step flagged as a removal. A drag in each new mode must move or scale the view by the expected amount.